The preset menu depends on four separate objects: the panel accessor, the transmitter, the texts and the menu texts. It decides whether it is online by checking whether the Mute control is enabled. The push of preset values repeats that same check. This wiring should collapse onto the shared link and the panel. Then the online test, pending-command check and messages have one source, and the preset code stops depending on panel details.

Right now PresetMenu holds references to PanelAccess, Transmitter, Texts and MenuTexts. Its online() helper reads m_panel.isEnabled(Control::Mute). It treats a nonzero m_transmitter.state().CmdId as an outstanding command whose wire id is unsure. It shows failures through MenuTexts calls such as ShowSaveFailed, ShowOpenFailed, ShowPresetRejected and ShowPushStopped. PresetPush copies the Mute-enabled test in start, poll and sendNext. SliderHandler does the same before issuing. "Online" is defined by a widget state in several places, so I want one object that owns connection state and command issuing.

I'll give PresetMenu a Link and a WidgetPanel. I'll drop the private online() helper in favour of m_link.online(). PresetPush moves next to the link, is built from it, and reaches the transmitter and panel through it. The messages become m_panel.showMessage with text built from m_link.language(), so the link's language has to follow switchLanguage. The menu Parts struct takes the panel, link and host instead of the old four.

The unsure set should still gain the pending command's id minus one, now gated by commandPending(). Tests should pin down three things. Offline, a preset only changes the panel. Online, only differing values are sent. A push stops with the acknowledged/total message once the link drops.